The benchmark harness lets a case set environment variables with "@NAME=VALUE" fields ahead of its program, but today it builds a whole private environment for every case when the case file is loaded. That merge is hand-rolled, holds copies of the harness's environment for the life of the run, and handles corner cases its own way; naming the same variable twice in one case, for example, probably lets the first value win. Each case's settings should behave like ordinary assignments made in the child just before the program starts: they replace inherited values, and a later setting overrides an earlier one.

Right now loadCases collects the "@" fields into a local settings array and hands them to buildEnv. That function counts the entries in environ, allocates a fresh array, copies over every inherited entry whose name does not match a setting, and then appends all the settings. runOnce passes the result to execve. The matching compares each entry with each setting up to and including the '=', which works for plain names. But if the same name appears twice in one case, both entries get appended, and the child's getenv probably returns the first. That is the opposite of what someone writing the fields left to right would expect. The array is also never freed, and it is built from the harness's environment at load time, not at run time.

Rather than fix the merge, I want the C library to do it. The child already runs on its own after fork. Calling putenv for each setting there changes only the child, replaces an inherited variable of the same name, and makes a repeated name resolve to the last value. Then execv starts the program with environ as modified. That means the Case keeps its settings as a NULL-terminated array sized kMaxFields + 1, next to argv, and drops the envp pointer. buildEnv goes away, along with the extern declaration of environ. The strings handed to putenv are the field copies the case already owns, and the case outlives the exec, so putenv not copying them does no harm.

Termination of both arrays relies on the memset at the start of each case. The nset == kMaxFields check means at most kMaxFields settings are stored, so the last slot stays NULL. The same holds for argv under its own limit, which makes the explicit argv[nargs] = NULL redundant, and I can drop it. The "@" check still requires an '=' in the field, so putenv never gets a bare name. A putenv failure in the child is ignored. If that happens the program simply runs without that setting. It is worth a look whether that should instead _exit like the dup2 failures do.

A test should run a case whose program exits non-zero unless a variable has a given value. It should show that a setting overrides a value the harness inherited, that two settings of the same name in one case leave the later one in effect, and that settings from one case never leak into another case or into the harness itself. The failure count is the observable, since the child's output goes to /dev/null.